Several places fetch the game's statistics object the same way: look up the dynamic object manager, and if one exists, ask it for its statistics, otherwise use null. This null-checked lookup is copied as private helpers in several source files, and is also written out inline in other spots such as pathing and play tests. The copies could drift apart and add noise. There should be one shared way to get the statistics that returns null when no manager is alive. Every caller should use it, and behaviour should not change.

Right now the scenery object code calls a building-level helper, BuildingStatistics, that peeks at the object manager and returns its GetStatistics() or nullptr. The criminal and main panel sources each define their own anonymous-namespace Statistics() with the same body, and the staff hire, shop popup and contracts panels call a Statistics() helper too. CAICharacter::PathBudget and CPlayTest::ShopFront write the Peek-then-GetStatistics pattern out by hand. All of these do the same thing: statistics only exist while a manager is alive, so every caller must cope with null.

I will put the lookup on CDynamicObjectManager itself as a static next to Peek, reading g_pObjectManager directly. The owner of the statistics is the right home for it, rather than promoting one of the file-local helpers. Then I delete BuildingStatistics and the local Statistics() copies and point every caller at the new static. In the scenery file that covers AddBuildingCost, Release, Place, CreateEffects and ClearEffects. Shop, the building category lookup and the panels change the same way. The null checks at call sites stay as they are, because the new function still returns nullptr when no manager exists.

Behaviour has to stay identical. The decoration rating is still added on Place, removed on CreateEffects, and removed on Release only when placed and effects are off. A test should check that the static returns null with no manager and the manager's statistics otherwise. A scenery object should also place and release with no manager alive without crashing. After that I need to grep for any remaining BuildingStatistics or Statistics() callers.